The winget manifest gives the installer's log switch as an unquoted /LOG=<LOGPATH>. The package manager substitutes the path verbatim, so a log path with a space, such as a temp folder under a user name with a blank, can split or spill into other arguments. Setup must read the log path whole.

MakeWingetManifest writes the installer switches into the manifest text. Log is /LOG=<LOGPATH> with no quotes, and the package manager puts the real path in place of the token as is. A user's temporary folder can contain a blank, for example under "C:\Users\A B\...". In that case setup.exe's command-line reader would probably see only the part before the blank as the log path and the rest as extra arguments. InstallLocation is /D=<INSTALLPATH>, which I leave unquoted. /D= takes the rest of the line, and the location comes last, so blanks in it are already fine. I quote only the log value, so the switch becomes /LOG="<LOGPATH>", and I add a comment explaining why.

The existing test that checks the Log field's exact text has to expect the quotes. I also want a test that builds the line the way the package manager joins the switches: silent, then log, then location. It should use paths with blanks for both, parse the line with ReadSetupCommandLine, and check that the kind is silent, the log path comes back whole, and the destination matches. I still need to confirm that the reader strips the quotes around /LOG values and does not keep them in the path.